The test that streams a file into a pipe is heavier than it needs to be. It declares its own one-off struct to put the real system calls back afterwards, even though another test file already has the same helper. It also tracks the largest read size with an atomic and a compare-exchange loop. The helper should be shared between the test files and the size tracking kept plain, so these tests stay short and consistent while checking the same things.

Today the test installs `ReadNotingItsSize` in place of the real read. That function raises `largestRead`, a `std::atomic<long>`, through a `compare_exchange_weak` loop. The test then checks it with `EXPECT_LE(largestRead, capacity)`. Restoring `sys` to `kRealSystemCalls` happens in a local `RealCallsAgain` struct whose destructor does exactly what the `RealCallsAfter` struct in the other test file does. Two copies of the same guard will drift apart, so I want one definition in its own header that both test files include.

The atomic is there for thread safety, but only the converting thread reads through the replaced table. The reader thread draining the pipe does not go through `ReadNotingItsSize`. The value is checked once conversion has finished and the reader is joined. So a plain `std::size_t` updated with `std::max` against `count` is enough, and it matches the `size_t` the read hands in. The comment over it should say why no atomic is needed, so nobody adds one back. Because the counter is now unsigned, the comparison against `capacity` needs a cast to `std::size_t` to avoid a signed/unsigned mismatch. That assumes capacity is positive, which it must be for the test to mean anything.

The other file has to lose its local `RealCallsAfter` and include the shared header instead. The test keeps pinning two things. No read asks for more than the pipe can hold, and every byte arrives converted by `EnDecodeByte`, with `StreamFailure::None` reported.